Opening the database takes too long and uses too much memory once the library is large. To refuse a damaged file at startup instead of failing later, every record in every bucket is fully decoded into its struct, and the queue is read in full just to index the waiting entries. That check must stay. A damaged record still has to be refused, with the same kind of "damaged record" error as today. But it should cost little more than reading the bytes, and indexing the queue should read only what the index needs.

Today `checkAndIndex` runs `Table<T>::ForEach` over files, folders, settings and registrations. Each record goes through `parse` and into its struct, and the result is thrown away. `UploadQueue::indexIn` does the same for queue entries, only to look at `Status` and `CreatedAt`. The opening check really needs two things: every value is exactly one well-framed MessagePack map, and two fields of each queue entry. Building a msgpack object tree for every record is where the time and memory go.

So I want a framing walker over the raw bytes. `head` reads one header and reports the type byte, the element count for containers (a map counts twice, so keys and values are walked alike), and the body length otherwise. For ext formats the body includes the type byte, which is why fixext sizes are 2, 3, 5, 9 and 17 and ext 8/16/32 add one to the length. Byte 0xc1 is refused. `skip` walks one whole value. It keeps an explicit array of pending counts with at most 64 open levels instead of recursing, so a record with 100000 nested arrays fails cleanly rather than exhausting the stack. Whether 64 matches the depth `parse` accepts still needs a look, because the two must agree. Any count larger than the whole input is refused up front, since every element takes at least a byte. That stops a forged 32-bit count from looping for billions of steps. Most record values are one byte or a short fixstr, so `skip` handles those without calling `head`.

`skimMap` wraps this: one map, every member walked, nothing left over. It can also call back with each text-keyed member's name and raw value bytes. Both str and bin keys count as text, and the name is the key's tail of length body. The errors keep the "damaged record: " prefix `parse` uses: truncated, bad value, trailing bytes. For input that is not a map, I still walk the whole value first. That way truncation or trailing bytes are reported the way `parse` would report them, and only a well-framed non-map gives "not a map".

For the queue I want cheap readings of the two fields in the forms the writers produce. I'll move the body decoding out of `asTime` into a `timestamp(data, size)` helper so it works on raw bytes. `rawTime` recognizes fixext 4, fixext 8 and ext 8 with length 12 carrying the timestamp type, and returns the same optional that `asTime` gives. The outer optional means only "form recognized". `rawInt` accepts only a non-negative fixint. Anything else returns nothing, and the caller falls back to `parse` on just that member's bytes, so unusual encodings still read correctly.

Beyond this file, the header needs the declarations. `checkAndIndex` will skim the four other buckets, and `indexIn` will scan the queue bucket with the member callback. A timestamp with another extension type must not be taken as a time.

The test should pin down that `skimMap` accepts exactly what `parse` decodes as a map. It should cover real encoded records (file, queue entry, a registration with long strings, a setting with nested JSON, a folder), plus the empty map, map16 with a bin key, ext members, empty input, 0xc1, a non-map, a bare string, truncated members, text and counts, a huge count, trailing bytes and deep nesting. Every refusal should carry the "damaged record: " prefix. The test should also check the member names in order, that `rawTime` matches `asTime` for each timestamp width including negative seconds, and that `rawInt` declines 0xcc.